The twelve built-in train types (names, marks and the two attributes) are written out twice: once in the world set-up code and once in the start-up code that fills in types for old saved states. Nothing keeps the two copies in step, so a fix to one would silently miss the other. I want one definition that both places use, with unchanged results.

Today `setTypes` zeroes each of the 16 `ShubetsuType` entries and fills the first 12 from its own `kBuiltInTypes` copy using `setText`. It marks entries 12 to 15 as unused with `typeAttrA = -2`. The start-up file has an identical table and a private `setBuiltInTrainTypes` that does nearly the same, except that it clears only the name and mark of each entry, and its unused entries get `typeAttrA -1` and zeroed `typeAttrB`/`typeAttrC`. I will move the table and that function next to the train-type lookup, declare the function in the train record header, and drop both local copies. I am not adding a second variant with a parameter for the unused-slot value. Instead, `setTypes` zeroes the whole table with one memset, calls the shared function, and then writes -2 into `typeAttrA` for slots 12 to 15. That keeps the world path's marker distinct from the start-up path's -1.

The shared function uses `snprintf` rather than `setText`. I should check that `setText` only copies and terminates, so the bytes come out the same, and the moved file now needs `<cstdio>`. A test should check that after `setTypes`, entries 0 to 11 match the built-in names, marks and attributes, with other fields zero. It should also check that entries 12 to 15 have `typeAttrA -2` and zeroed text, and that the start-up path still leaves -1 there.